The cross-process pipe tests cannot yet exercise a CommunicationChannel running across two real processes. The test helper child only knows the plain pipe modes, so there is no way to check that framed messages survive a round trip through a separate process. There is also no way to check what the parent's channel does when the peer sends part of a large frame and then stops. The helper needs modes that echo channel frames back to the parent and that deliberately leave a frame torn. That way the channel's framing and its handling of a peer that stalls mid-frame can be tested end to end.

Today the helper's main dispatches on the first argument to modes such as read-then-hang and write-stdout. Each mode opens pipes directly and reports through its exit status, sometimes calling SignalReady so the parent knows the child is in place. None of these modes talks through CommunicationChannel, so anything the parent test does with a channel has no real peer in another process. I want two new modes that take the names of the pipe to the child and the pipe to the parent.

The first mode is an echo. It builds a threaded channel from a DataInputPipe and a DataOutputPipe opened as client ends, and it can optionally signal readiness once the pipes are open. It then reads frames and writes each back until it gets a zero-length read, which is the parent's end marker, and finally answers with its own zero-length write. To keep it simple I rely on one Read returning a whole frame. I size the buffer to the largest frame the tests use, 16 MiB, so no frame is ever split. A short write makes it exit with 1, so the parent sees the failure.

The second mode bypasses the channel on purpose and writes raw pipe bytes. It sends an 8-byte little-endian length of 16 MiB followed by only 1 MiB of patterned payload. Then it signals readiness and sleeps forever. Writing the header by hand rather than through the channel is the only way to produce a torn frame. This assumes the channel's wire format is an 8-byte little-endian length prefix, which I still need to confirm against CommunicationChannel itself. The parent can then check that its read neither returns a bogus partial frame nor hangs forever, and that killing the child surfaces cleanly.

Argument parsing has to accept the echo mode with three arguments, or four with a trailing "ready". The torn-frame mode takes exactly three. The parent-side tests that spawn these modes still need to be written. They should pin down that frames of various sizes up to the maximum come back byte-identical, that the end-marker handshake completes and the child exits 0, and that a torn frame followed by the peer's death gives a defined error instead of partial data.